When the settings file or the group file in the program folder is not a regular file, for example a link to /dev/zero or /dev/full or a named pipe, closing the program goes wrong. The save path may read such a file without end, block on the pipe, or replace the link with a plain file. The close should instead see at once that the target is not a regular file and leave it untouched. It should show the usual save-failure message for each file, with the settings message naming the path and "not a regular file", and still exit with 0.

The shutdown tests run a close through `run`, which builds a temporary folder, drives the fake link and view, and collects the prompter messages, the exit codes and the bytes of the settings file, the group file and the log. Two awkward cases exist today. `settingsBlocked` and `groupsBlocked` put a directory where a file belongs, and the test for that expects a failure message while the rest is saved. Nothing covers a path that exists and opens but is not a regular file. A link to /dev/zero never reaches end-of-file. A link to /dev/full accepts an open but fails on write. A FIFO with no writer blocks on open. The save code probably opens or reads the existing file before it writes, so the close can hang or end with a vague error. If it writes to a temporary file and renames it into place, it also swaps the user's link for an ordinary file.

I think the right behaviour is to refuse early. Before the settings or group file is read or written, the save should check that the path, after following links, is a regular file or does not exist yet. If it is anything else, the save reports "Path/File access error (not a regular file)" for the settings path, shows "Save group information to file FAIL!" for the group file, and carries on to the normal exit. I prefer a type check to adding timeouts or limits on read size. A timeout still stalls the close, and a size cap would quietly treat /dev/zero as a large, broken settings file. Following the link before checking matters. A link to a real regular file should keep working, so only the final target's type decides. Where that check lives in the save code still needs a look. Both the read-before-save path and the write path have to go through it, and the FIFO must be checked before anything opens it.

The test harness also has to change. `Situation` gains `specialFiles`. It holds either a link target or the word "fifo", and `run` creates both QuelbrinUI.ini and group.txt as symlinks to that target, or as FIFOs with `mkfifo`. It checks each call with `EXPECT_EQ(..., 0)`. The harness itself must then never call `readBytes` on those paths, or the test would hang the same way the program does. So the on-disconnect snapshot, the final `ini` and the final `groups` all use a placeholder when the file is special. That placeholder replaces the existing "<folder>" text with "<special>", which covers both the directory and the special-file cases. No current test seems to compare against "<folder>", but I will check. The test needs `sys/stat.h` for `mkfifo` and `unistd.h` for `symlink`.

The new test loops over /dev/full, /dev/zero and "fifo" under `SCOPED_TRACE`, so a failure names its case. For each it requires exactly two messages. The first is the settings failure with `o.iniPath` and the "not a regular file" wording. The second is the group failure. `exits` must equal a single 0. Using `ASSERT_EQ` on the message count ends the whole test before indexing into too short a vector.

One edge case is worth keeping in mind. If the program hangs, the test hangs too rather than failing cleanly. That is acceptable, since it is exactly the fault being pinned, but it is why the harness must avoid every read of those paths.